The library keeps process-wide state that leaks between runs. Progress and failure-message hooks, and the text family used to decode SDT and NIT names, are set through global setters, and tests must reset them afterwards. The operations in <pidsift/demux.h> already take these through their RunSettings, so there are two ways to do the same thing. The globals should go, and the per-run settings should be the only way.

Separately, program extraction and the per-program split create an output as soon as a PAT lists a program, even if that program's PMT never arrives. That leaves files holding only reduced PATs. An output should exist only once the program's PMT has come. Extraction should return a distinct error when a PAT listed the program but its PMT never came. The split should be able to report which programs got no file.

Right now TS_Reporter::Fail falls back to TS_Report whenever it has no settings. TS_Report calls the global message hook set by TS_SetMessageHook and only prints through TS_PrintFailure when that hook is unset. Progress does the same with g_tProgressHook. TS_SetTextFamily sets a global family that TS_CheckFile decodes with, and it returns -2 for values it does not accept. Because this state outlives a call, the ServiceNames fixture has to restore TS_TEXT_AUTO in TearDown. Any caller that sets a hook changes behaviour for every later run in the process that has no settings.

The demux operations already carry message, progress and text_family in RunSettings. So I'm removing TS_SetProgressHook, TS_SetMessageHook, TS_SetTextFamily and the TS_Hook globals rather than keeping them as a fallback. Keeping them would preserve exactly the hidden coupling I want gone, and would keep two documented paths for the same thing. After the change, Fail uses pSettings->message when there are settings with a hook, and otherwise prints. Progress reports only through settings. The plain TS_ functions of this header therefore always print their failures and report no progress, and the header comment needs rewording to say that.

The text-family comment now points at RunSettings::text_family and says that TS_CheckFile and TS_Dump use TS_TEXT_AUTO. The -2 validation that TS_SetTextFamily did for out-of-range values still needs a look on the RunSettings path. Callers of the removed setters, probably the command-line front end, have to move to RunSettings.

For the split, the driver currently opens a program's file at the first PAT that lists it and writes the reduced PAT immediately. My plan is to give each SplitEntry a waiting state and a HeldPackets buffer. While the entry waits, Write holds packets instead of writing them. When OnProgramPacket sees kProgramPmtEnd, it opens the file, releases the held reduced PATs into it in order, and then writes the PMT. I considered writing to the file anyway and deleting it at the end if no PMT came. That would still create and remove files on disk, and it handles poorly a program that leaves the PAT and comes back. Holding is cleaner.

A bHadPMT flag records whether any file of the entry held a PMT. The new SplitPrograms overload collects, through ProgramsWithoutPMT, the program_numbers that never got one, in the order the PATs first listed them. ExtractProgram and TS_ProgramExtractFile get the same rule. They keep -4 for a program no PAT listed and return -7 when a PAT listed it but the PMT never came, with no output made in either case. The documentation for TS_PNSplitList and TS_ProgramSplitFile changes to match.

Edge cases:
- A PMT that arrives before any PAT listing its program should not open the file, because waiting starts only when a PAT in force lists it.
- A program that leaves the PAT while still waiting must not produce a file.
- A program that comes back has to start waiting again.
- Several programs sharing a PID still receive each packet once.

Tests should pin down the following:
- Choosing ARIB or DVB through pidsift::Check with settings.text_family gives the same names the global setter used to give, and the report's text_family reflects the choice.
- Extract returns -7 and leaves no file for a PAT-listed program without a PMT.
- The split makes no file for such a program and lists it in programs_without_pmt in PAT order.
- A made file begins with the reduced PATs followed by the PMT.